The InitProtocolConfig overloads for the Manitou, Tavisk and Pomerin protocol configs are meant to reset a config to its documented defaults. Today each one builds a default-constructed local copy, sets some fields, then moves it into the caller's object. Any member these functions do not set explicitly may be left holding an indeterminate value, depending on how the struct is declared. I want every field to end up in a known state after an init call. The defaults that are set (ports, modes, timeouts, heartbeat, serial settings and so on) must not change.

Each overload currently declares a local like `TaviskProtocolConfig c;`, assigns a list of defaults and does `*config = std::move(c);`. That is default-initialization. If any member of these structs is a plain scalar with no default member initializer, it starts indeterminate in `c`, and the move-assignment copies that garbage into the caller's config. I still need to check each struct declaration to see whether such members exist. The pattern is fragile either way: adding a new int or bool field later without an initializer would reproduce the problem without anyone noticing. The extra local and move also do nothing useful.

I plan to reset the target with `*config = TaviskProtocolConfig{};` and then assign the defaults through the pointer. Value-initialization with `{}` zero-initializes any member without its own initializer, or runs the default constructor if there is one, so the object always starts from a defined state. I could instead add initializers to every member in the struct definitions. That is the more thorough fix, but it touches the type declarations and every other user of them. Keeping the reset inside these functions is local and enough to guarantee what the init functions promise. The set of assigned values stays exactly as it is: for Tavisk, "MLR2" compatibility, port and secondary port 2024, serial 9600/8/1.0f/"None" and so on, and the smaller Manitou and Pomerin sets.

Behaviour for callers should be the same as before apart from the fields that were never set. In both versions the whole object is overwritten, so values a caller filled in before the call are discarded either way. Neither version checks for a null pointer, and that does not change. String members such as LineNum and ReciverNum end up with the same contents. I should probably look for other InitProtocolConfig overloads or similar init helpers elsewhere that use the same local-then-move pattern, so they all behave the same way.

A test should fill a config with non-default values, call InitProtocolConfig, and assert every listed default exactly. That includes SecondaryPort being 0 for Manitou but 2024 for the other two, and LineNum being "1" versus "0". It should also assert that any member not in the list comes out zero or empty rather than keeping the prior value.